Case-insensitive member-name lookup in the automation dispatch code goes through the C library's locale-dependent lowercase conversion. Member names are ASCII identifiers, so the match should fold only ASCII letters. That makes lookups independent of the process locale and cheap on a hot path.

Right now compareNoCase runs each byte through std::tolower after casting it to unsigned char. That function reads the current C locale. Under some locales, bytes above 0x7F may fold differently, so whether a name matches can depend on global process state. Each character also costs a library call. Member names here are plain ASCII identifiers, so none of that locale handling is needed.

I'll put a small inline helper in the anonymous namespace. It maps 'A' through 'Z' to lowercase by OR-ing with 0x20 and leaves every other byte alone, then returns an unsigned char so the ordering still compares bytes as unsigned. With that, <cctype> is no longer needed here. The length tie-break at the end stays as it is, so prefixes still sort before longer names. A test should check that mixed-case ASCII names compare equal, that ordering holds across '_' and letters, and that high bytes are compared raw and never folded.